The list of functions the SQL parser accepts is kept apart from the code that compiles and runs those functions, and the two no longer agree. `suser_name()` is compiled as the login name, yet the parser rejects it as an unsupported SQL Server function. `textptr` sits in both the "known" and the "not evaluated" lists. Every new function means editing several places that can drift apart. There should be one authoritative description of each built-in function: its name, whether it is supported, refused, or an aggregate, and how many arguments it takes. The parser, the compiler and runtime registration should all follow that one description.

Right now the parser carries two hand-written name lists. `IsKnownFunction` covers what tdslite evaluates. `IsSqlServerFunction` covers SQL Server built-ins it refuses. `ParseFunctionCall` accepts a name from the first list, raises NotSupported for the second, and gives error 195 for anything else. Separately, `ExprCompiler::Function` runs a long chain of string comparisons, each with its own `ArgCount(e, min, max)` literals. The SQLite-side helpers are probably registered somewhere else again. Nothing ties these together, and they have already drifted. `suser_name` is in the refused list even though the compiler has a branch that returns the login for it, so that function can never be reached. `textptr` appears in both lists, which only works because the known list is checked first.

I want a single table of built-ins in its own unit. Each entry gives a name, a kind (scalar, aggregate, refused), a rule the compiler switches on, min and max argument counts with -1 meaning unbounded, and the SQLite functions that back it at runtime, such as `tds_getdate`, which is marked per-statement. A lookup, `FindBuiltin`, answers every question about a name. This file then drops both lists and includes the new header, and `ParseFunctionCall` calls the lookup. I considered keeping the lists and just fixing the entries. That fixes today's drift and leaves the cause in place, because arity would still live as literals inside the compiler.

The parser's behaviour has to stay the same for every name not in a drift case. An unknown name still gives parse error 195. A refused name still gives "The function X() is not supported". A supported name parses as before. The compiler looks the name up again and treats a missing or refused entry as NotSupported, as a guard. It sends aggregates to `Aggregate` by kind, not by a hard-coded list of five names. `ArgCount` takes the entry and turns -1 into SIZE_MAX, so `coalesce` keeps its open upper bound. The session-value rules (`getdate`, `db_name`, login, user name, host, app, `scope_identity`) return before arguments are compiled, as they do now. `db_name` still accepts up to one argument in the count check but refuses a real argument.

Other changes follow from this. The compiler's remaining if-chain becomes a switch on the rule. Runtime registration should iterate over the table's SQLite entries, so a helper cannot be added without its function. The aliases the compiler handles (`system_user`, `user`, `current_user`, `session_user`, `suser_name`) need table entries, or the parser will start rejecting them. Whether `user` without parentheses even reaches `ParseFunctionCall` still needs a look.

Tests should cover these cases:
- `select suser_name()` returns the login.
- `textptr` still compiles.
- `dateadd(...)` and `cast` still report not supported.
- A made-up name still yields error 195.
- Wrong argument counts yield error 174 with the existing message, including `charindex` with two and with three arguments, and `coalesce` with many.
- Aggregates remain rejected where `allow_aggregate` is false.